An effect entry's params can animate uniforms with keyframe tracks, but a track on "alpha" has no effect. The entry's alpha is read once when the entry is parsed and never changes, so uAlpha and the entry's blits stay at the static value. A user wants to fade an entry in or out over time, in seconds or in beats, the same way other parameters animate.

Right now instance.alpha is set once from the plain value when the entry is parsed. The param tracks evaluate at the entry's time and send their values to the uniforms, but nothing writes a track's value back into instance.alpha. Both uAlpha and every blit of the instance read that field, so a track named "alpha" never reaches either of them. I'd rather update the field itself than add a uniform-only override, because the blits use the same value and would otherwise fall out of step with uAlpha. So each frame I look up the "alpha" track with findParamTrack. I only act if it exists and its kind is TrackKind::Number, since a colour or vector track makes no sense here. I evaluate it with evaluateParamTrack at trackTime(track, instance.time, showInputs().musicTime), so beat units work as they do for other tracks. I seed the value with the current alpha in case evaluation leaves it untouched.

The call has to come early in both renderBufferPass and renderEffect, after their early returns but before the blend short-circuit in renderEffect. That way even a blend entry, which the frame composition draws, picks up the animated alpha. Calling it twice in a frame is harmless because the result depends only on the time. The test runs standardprobe with alpha keys from 0 to 1 over 2 s. At 1 s it should read about 128 red, which shows that uAlpha follows the track.